Making a new world cannot be stopped. The progress window's close box is ignored, so a large world runs to the end even after the user has given up on it. It also tends to appear only after the first tile is written, so at first nothing seems to happen. Clicking the close box should stop the new world at the tile it is on. Every file this run made should be removed, and files the folder already held should be left as they were. No world should be left open, and no failure message should appear. The window should be visible before the first long step.

Today BuildNewWorld clears the world, opens the progress window and writes the size file. It then loops over every row and column: it creates the tile terrain through the streamer, saves it and destroys the group, advancing the progress and draining events after each tile. Nothing inside the loop looks at the window, and the progress window keeps its close-request filter on the assumption that the work cannot be stopped half way. OpenProgress ends with a plain Drain(). The window system maps a new window in its own time, so the first tile can be saved before the window is ever exposed.

Cancelling needs two things. The loop has to notice the close click, and something has to remember what this run wrote. I'll let the progress window report whether its close box was clicked while still leaving the closing to its owner, and poll that after each tile's Drain(). For the record I'll add a small run object built from the folder. It notes the size file before writing it, probably keeping whatever an older world had there so that file can be put back. It also notes each tile file the run actually creates. I'll move the create, save and destroy steps into a tile writer that says whether it made a new file, and only those files get noted. Tile files already present in the folder must stay.

On cancel I'll close the progress window, release the world to the earlier mode and undo the run, in that order, so the streamer no longer holds the files when they are deleted. I'll then return false with an empty error. NewWorld treats an empty error as a cancel: it has already been undone, so it shows no message. This works only if every real failure fills in its text. I still need to check that the size-file writer and any exception that reaches the catch never leave the error empty.

For showing the window early, OpenProgress will wait until the window handle is exposed, then repaint and drain. The wait is capped at two seconds, so a window that is never exposed, for example on a minimised desktop, cannot hold up the work. The header comments for NewWorld, the new members and the close-box filter need updating to match.

The tests should record whether the window was exposed at each step and require it for every step except the start step, whose text is set before the window is shown. A cancel test should prepare the folder with an older size file and an older tile file, then close the window at the first tile of the second row. It should then check that no later tile step happens, that there are no messages, that no world is opened, that the mode is the no-world mode with no tiles loaded, and that the folder lists exactly the files it started with.